The rig poll keeps sending a new query every other tick even while the last one has not been answered. A rig that answers late, or that is not pumped, ends up with a pile of repeated queries on its line. A late answer can then be read as the reply to a newer query. I want only one query on the line at a time. Once a query has gone out, the poll should wait until its reply is whole or about a second has passed before it asks again. The rig-link test should then expect exactly one query.

Today, in the test where the port goes away and test() resumes polling, the rig only answers when pumped. The test runs 20 silent ticks of 50 ms. During them the poll keeps writing "FA;MD;", which is why the test has to loop with qWaitFor until the received bytes merely end with a whole query. It says as much: socat may hand the ten queries on in pieces. The test also hedges on timing: if AwaitingReply is 0 it advances the clock an extra 50 ms. Both workarounds exist because the poll does not hold back while an answer is due.

Once the poll waits up to about a second after its query, 20 ticks of 50 ms would reach that bound, and the poll would drop the wait and ask again. So I cut the silent ticks to 10, which keeps the wait well inside the second. After those ticks the rig should have received exactly one "FA;MD;". I can wait for 6 bytes and assert equality rather than a suffix match. socat may still split that one query, so waiting for the byte count stays necessary. Then the reply reaching comComm1 leaves AwaitingReply deterministically at 1, and I can assert that instead of branching. A single 50 ms advance should then read 14.025 with no beep.

The real work is in the poll code, and the RigPoll tests probably need matching updates: the no-reply case now waits about a second before asking again, and tests that relied on a silent first answer should answer properly instead. I'd also add a line-level test where answers come late, in pieces, or overlap, to pin that no query goes out while a reply is on its way. The reformatting of the RigCntrl.txt expectation in the Done test is cosmetic only.